Two publish test suites each carry their own copy of the same walk pieces: the two test pictures, the steps that build a page with a MouseOver pair and fill in the Publish screen, the "save first" answers, the "files sent" message, and the routine that fills a session folder. The copies have already drifted. One picks a transfer method and one does not, and one session folder holds an extra file the page does not use. Keeping them in step by hand is error-prone. Both suites should draw these pieces from one shared place so that a change to the flow is made once.

Today this suite defines kPictureA, kPictureB, kToPublish, a toPublishOver helper, kSaveFirst, kSent and fillSession in its anonymous namespace. toPublishOver copies kToPublish and inserts a "choose Publish/Method" step right after "shown Publish". The paths suite defines its own kToPublish, which already has "choose Publish/Method {M}" at that same spot, plus its own kSaveFirst, kSent and fillSession. So calling toPublishOver("{M}") there produces the same walk that suite uses now. That means one definition that leaves the method out, plus the insert helper, covers both suites: SFTP walks take the default and the others pass a method.

I'll move these pieces into a shared header, publish_walks.h, that sits alongside the existing walks header. Each suite then includes it in place of walks.h. Things only one suite needs stay local: kFirstTime and kFirstPublish here, and kPictureC, kUpToDate, kPlain and the method names in the paths suite. kFirstPublish still builds from kSaveFirst and kSent, now taken from the shared header. The shared header probably has to bring in walks.h itself, because kToSelection, paragraph, steps, kSameSize and writeBytes come from there. I also need to be careful about one-definition issues when I put constants and a free function in a header that two test binaries include. Inline variables and functions, or an anonymous namespace, would avoid that.

The main edge case is fillSession. Here it also writes notes.txt, a file the page does not use. The paths suite's version does not. I'll keep the notes.txt version. kSent always says "of 3 files sent", which probably counts the page and the two pictures, so an unused file should not change any message. Still, I need to check that the paths suite's listing comparisons don't expect an exact file set that notes.txt would change. For tests, both suites should pass unchanged through toPublishOver, and secondPublishAfterAnEdit and ftpRefusalsTold should behave exactly as they did with their local kToPublish.